Saving a full construction after a start has failed can go wrong: blocks left over from the failed start still carry the old v and k. Saving should work from the current settings alone. Separately, the run state should change only through proper state transitions.

SaveFullConstruction sets the hourglass, marks FullConstruction, validates settings and then calls P.Cover.SetBlockParameters with the current v and k. It throws if that call refuses. When an earlier start failed, for example with parameters that cannot be ranked, the cover may still hold blocks built for the old v and k, and they affect the new setup. I will clear the cover right before setting the block parameters. That is a single call at the point where the parameters are installed. Reworking SetBlockParameters to discard blocks would probably change its meaning for other callers, which still needs checking. A test should make a start fail, change v and k, then save a full construction and confirm it runs against the new parameters.

The environment is turning RunState into a read-only accessor so that state changes go through SetRunState. AutoSaveTick reads it and now calls RunState(). The same change is needed in the other readers: the run loop, the block-removal loop, the command-line optimizer and the tests. Tests that only need a state for read-only operations, such as the auto-save timer test, need a test-only way to set it without running the transition's work.